The tests that compare our behaviour against node each start node by hand. If node crashes, exits non-zero, or never returns, this one quietly compares against empty or partial output. A node failure should instead show up as a clear, explained test failure.

Right now nodeOutput starts a QProcess on "node -" and writes the code to stdin. If waitForStarted fails, it returns a "node is not installed" line. Otherwise it calls waitForFinished without checking the result and reads stdout without looking at the exit code or exit status. A syntax error or crash in node therefore becomes an empty or truncated expectation. The same start/write/wait pattern appears, with small differences, in the code-format, console and builtin-library tests. I want to write it once in TestSupport as a helper that takes the arguments and the stdin bytes, returns stdout, and reports any problem through an optional failure string.

The helper should give a fixed message when node won't start, a "did not finish" message when the wait times out (I'll allow 120 seconds), and node's stderr on an abnormal exit or non-zero code. nodeOutput keeps its current shape: it returns the failure text as the single output line, so the comparison fails with a readable reason, and it still trims the trailing newline before splitting. The QProcess include can then leave this file. The other tests should assert on an empty failure string, except the console test's nodeLines, which returns it as its single line like nodeOutput does.